The scheduler's injectable dependency is called "sources", but it supplies more than data sources. It also decides how each pass waits on the relax semaphore. The name misleads readers and test authors. It should be renamed across the scheduler, the service core and the tests to describe what it really is.

SchedulerPasses holds a pointer to a SchedulerSources, and ServiceCore keeps one in schedulerSources, set from SchedulerSources::system(). That object gives now() and usedHeapBytes(), and also waitPass(), which SchedulerThread::execute calls before every pass. Waiting is behaviour, not a source, so "sources" undersells the role. The header comment already has to spell it out as "time, heap use and its pass waits". I'm renaming the class to SchedulerEnvironment and moving its header and implementation file to match. I'll rename the member, the constructor parameter and the core field too, so the name reads the same everywhere.

This is a pure rename. Behaviour stays the same: the same clock, the same heap sampling on a second change, the same waits. It touches the forward declarations in the passes header and in the service core header, the include guard, the includes, and the test doubles, which become ScriptedEnvironment and QuickEnvironment. The existing tests should pass unchanged apart from the names. Any other include of the old header still needs a look.